The enemy classes reach the game world through a global accessor, CurrentWorld(). They use it to find their pool, draw a random variant, add score and spawn explosions. Because of this they cannot be built or updated against any world other than the one that happens to be current. Tests and tools that want their own world object run into the same limit.

Enemies should instead work against the world they are given, in line with the player ship, bomb blasts and items. Construction, survival checks, death, explosions and drawing should all refer to that world. Behaviour must not change: same scores, same explosion sizes, same bottom limits, same order of random draws.

Right now Enemy::Pool() returns CurrentWorld().enemyPool. The Enemy constructor hands that pool to GameObject. It then sets variant from CurrentWorld().NextRandom() + 0.5, truncated to an int. Survives(bottomLimit) calls Die() when hitPoints has dropped to zero or below. Die() calls CurrentWorld().AddScore(score) and then the virtual Explode(). SmallEnemy and LargeEnemy implement Explode through the object's own Create<Explosion> or Create<LargeExplosion>. That Create helper presumably also routes through the current world. So every step of an enemy's life has a hidden dependency on a global.

The same conversion is happening in PlayerShip, BombBlast, ScreenBomb and Item. Each one takes a World& first in its constructor, and all but ScreenBomb swap a parameterless Pool() for PoolIn(World&). Update takes World&, and Draw takes const World&. Enemy needs the same shape so that the GameObject virtuals line up across the hierarchy. That means Draw(const World&) as an override, and a World& threaded into Survives, Die and Explode.

The code offers two ways to do this. I could keep the global and just wrap it, or I could have Enemy store a World* the way PlayerShip now stores a field for its destructor. I'm passing the world explicitly instead. PlayerShip keeps a reference only because its destructor cannot take arguments, and Enemy has no such destructor. Passing the world as a parameter keeps each call's dependency visible. It also matches what the other classes now expect: BombBlast's Update and Draw take the world and ignore it when unused, and ScreenBomb and PlayerShip iterate world.enemyPool directly. Spawning goes through world.Spawn<T>, just as PlayerShip::Fire now does, rather than Create<T>.

I need to keep the order of side effects exactly as it is. The variant draw happens once, in the constructor, after GameObject is built. Die still adds score before exploding. Survives still checks hitPoints before comparing y < bottomLimit, using kSmallBottom and kLargeBottom respectively. SmallEnemy's short constructor still delegates with kSmallHalf. LargeEnemy's short constructor still delegates with kLargeStartY and the default hit points of 100. The header currently marks LargeEnemy's public constructor explicit. With world as a new first required argument that keyword only matters for copy-list-initialization, so dropping it is fine. DrawModel stays const and takes no world, since it only uses the enemy's own model and position.

Beyond this file, every subclass that overrides Explode, Survives or Draw has to change too. That probably includes the boss parts hinted at by kBossSlots. So do all call sites that construct enemies, the spawners that call Survives from their Update, and the remaining Enemy::Pool() uses that are not yet converted. Each of these needs a look. Any subclass left with the old Explode() signature marked override fails to compile. A Survives() left parameterless fails to compile against the changed base method. That helps catch stragglers.

For tests, I want to build a standalone World, construct a SmallEnemy and a LargeEnemy in it, and check a few things. Each enemy should land in that world's enemyPool, and variant should come from that world's random sequence. Setting hitPoints to zero and calling Survives should return false, add the score exactly once and spawn the explosion of the right kind. A healthy enemy should survive until y reaches its bottom limit. Two separate worlds should not interfere with each other.